The newcomer's sample folder is out of date. It holds pictures of only four camera models, leaving out the 384 × 288 BMP camera. The picture that the library list and any image viewer show for each file is also a plain false-colour rendering, which differs from what that file's analysis window opens with. The folder should hold two pictures of each of the five models. Each file's visible picture should match its window's view, and voice notes must survive. The development host should be able to write the folder, so that newcomers see samples that match what the program shows.

Right now the sample folder comes from PictureFolder::writeSamples. The fixture program reaches it through its own samples switch. The header describes full-size pictures of the four models, some with a QR text or a voice note. The picture stored for viewers is whatever the fixture library renders, and that is a plain false-colour image. The development host's tests cover one fixture per 256 × 192 model saved as a new file through its library's window, plus refusals and failures that exit with status 1 and a message on stderr. Nothing checks that a sample's visible picture agrees with its window.

The mismatch has a simple cause. Each analysis window draws its own view with its own palette, scale and overlays, and the fixture library does not. I could teach the fixture library to imitate every window's rendering, but that duplicates five renderers and will drift. Instead, writeSamples will produce the data, and the development host will write the folder by saving each picture through its model's window. That way the window itself puts its own view into the file. So the samples switch moves from the fixture program to the development host. The fixture program keeps its per-model modes, and its usage text should list the Vamo form in place of the samples line. writeSamples grows to two pictures per model across five models, including Vamo BMPs. Its header comment should say that the viewer picture is a plain rendering until the host saves it through the window.

The new test in the development host's suite runs the host with the samples switch into a temporary Samples folder and expects status 0. It then re-saves every resulting file through the host's save-as mode. The window must accept each file, and the copy must show what the window showed. I start all the saves at once and wait up to 60000 ms each, so ten windows do not run one after another. Because the libraries read and write a settings file under HOME, init now calls TestEnvironment::useFreshHome, which keeps runs apart from each other and from the user's own settings.

Pixel equality would be too strict. Opening and saving moves the stored temperatures by a rounding step. The file keeps them at its emissivity, while the window refers them to emissivity 1, so a pixel can land on the neighbouring palette colour. The test counts pixels where any channel differs by more than 8 and allows at most 640 × 480 / 1000 of them. It also requires both images to be 640 × 480, which holds for the Vamo files too.

The test should also pin down the folder's content. There must be exactly ten files, and the model texts must form the set IrvoQuen, IrvoTovi, IrvoBrel, IrvoDask and IrvoVamo. The test reads each model text by taking the big-endian trailer length n from the last four bytes, cutting off n bytes, and reading the text 68 bytes before the new end. A voice note counts when the 32-bit value just before the trailer, plus 4, equals n, and the folder must keep exactly three of them.

Elsewhere, the library-to-analysis test has to expect ten written files and ten list entries. The newest-first order now puts vamo_conveyor.bmp third and vamo_bushing.bmp eighth. Anything else that assumed eight samples or called the fixture program's samples switch probably needs a look too.